The end-of-fill bookkeeping in `refill_input` is written out twice, once in each refill branch. That logic decides where symbols may start and whether the read-ahead tail gets cleared. Keeping two copies invites them to drift apart, and a fix applied to only one branch would quietly corrupt decoding. It should live in one place, with a comment on why the last fill of a chunk is handled differently. Behaviour must not change.

Both branches of `refill_input` finish a fill the same way. They compute the data end as the buffer plus `format::kInputCarry` plus `count`. If `r.chunk_unread` has dropped to zero, they set `r.input_end` to that end and call `clear_read_ahead` on it. Otherwise they pull `input_end` back by `format::kLookAhead`, so that no symbol starts where a whole look-ahead window isn't yet filled. The rule is subtle: the last fill of a chunk has nothing stale behind it, so decoding may run to the real end once the tail is zeroed. That rule should be written and explained once. I'll move it into a small helper in the anonymous namespace, beside `clear_read_ahead`. It reads `archive_reader` directly, as the surrounding code does, and takes only the data end.

The helper must run after `r.chunk_unread` is updated, since it branches on that value. It must also run before `r.cursor` is set, which keeps the current order. The branch that sets `chunk_unread` to 0 and `input_end` to `buffer + head` without a fill is a different case, so I leave it inline. Behaviour should stay identical. The tests that matter are ones that refill in the middle of a chunk and ones where a chunk or file ends partway through a buffer, through both refill paths. They should check `input_end` and that the tail is zeroed only on the last fill.